The server now creates the analyser manager and the route manager. The start-up and teardown test still only sends network interface status records while the server is torn down. That leaves out the new risk: route and analyser records that arrive during shutdown. Routes come and go with analysers on their endpoints. The analysers are attached, moved and detached on the stream reader's thread while the schedule publishes their status. The test should keep routes and analysers churning during teardown, and it should confirm that analyser status is being published before the server is reset.

At present the teardown-under-load test in ServerStartup starts a writer thread. That thread adds up to 400 network interface status records, stopping early if told to. The test waits until NetworkInterfaceStatusStream holds more than 20 entries, then captures stdout and resets the server. This was enough while the server only read interface records. The server now builds a TsAnalyzerManager and a GatewayManager. The destructor resets the stream reader first, then the routes, then the analysers, and only then clears the outputs. None of that ordering is exercised under load yet.

I will make the same writer loop also add route and analyser records. The records use a few repeating ids, so the same routes and analysers are created, updated and removed over and over. For routes, every fourth record has only an id and no payload, which probably acts as a removal. The other route records name a ZixiSource and a ZixiDestination. Their endpoint ids rotate, so an analyser's endpoint appears and disappears. Analyser records rotate over four ids and switch between analysing a source and a destination, with ids drawn from the same small set. This way analysers get attached to routes, moved between them and detached. That work happens on the reader's thread while the schedule publishes status, and it overlaps the reset. I need constants for the route and analyser proto files next to the existing ones. I will reuse the existing XAdd helper with the QorProto.RouteEvent and QorProto.TsAnalyzerEvent types.

I could have written a separate test for routes and analysers. But the point here is the interplay with the whole teardown sequence, so extending the existing writer keeps one load pattern across every kind of record. A second wait is needed as well: TsAnalyzerStatusStream must have at least one entry before the reset. Without it, the reset could happen before any analyser exists, and the test would pass without exercising the analyser path.

The test should establish that analyser status was published before shutdown, and that the server shuts down cleanly while route and analyser records still arrive. After that, the existing stop flag and join run as before.